Every time the layer facts for an item are asked for, the layer kind's label is turned into a fresh string, even though there are only a handful of distinct kinds. With many layers or frequent refreshes this means redundant conversions and allocations. Each kind's label should be built once and shared by every row that shows it. The visible text must stay exactly as it is today.

Right now `layerFacts` fills `facts.kind` by calling `QString::fromLatin1(psd::kindName(...))` on every call. That produces a new QString, with its own allocation and Latin-1 conversion, for each row, although the set of kinds is small and fixed. QString is implicitly shared, so if I keep one prebuilt string per kind and return copies of it, every row holding that kind shares a single buffer. I'll put a function-local static array in an anonymous namespace and fill it in enum order: Group, Pixel, Text, SmartObject, Shape, Fill, Adjustment. Then I index it by `static_cast<std::size_t>(kind)`. A map or a switch would also work, but a plain array is the cheapest option and its static initialisation is thread-safe.

The weak point is that the array order has to match the enum values. I should confirm in the psd header that those enumerators really are 0 through 6 in that order. An index past the end of the table, which could be a newly added kind or a stray value, falls back to the old per-call conversion, so it never reads out of bounds. I need `<iterator>` for `std::size`. A test should check that `layerFacts().kind` equals `kindName(kind)` for every enumerator. That catches any mismatch in the table order.